When the pad never releases its calibrate interlock, asking for the calibrate state still goes on to read the report and then waits on the lock a second time. That doubles a long stall on a stuck device. A stuck pad should be polled once, then the caller should get a zeroed state.

Today vantix_get_calibrate_state hands the before-wait, calibrate_state_polls_before on INTERLOCK_CALIBRATE, to read_report as a trailing argument. The function has no say in what happens when that wait times out. Judging by the stuck-pad case, read_report probably reads feature 130 regardless, and the function then always runs the after-wait with calibrate_state_polls_after. A pad that holds the lock forever therefore costs two full polling runs and a read of a report it cannot vouch for.

I will do the before-wait myself with wait_for_interlock and return a value-initialised vantix_hid_feature_calibrate when it fails. Then read_report is called without the interlock spec. The success path keeps the order get 13, get 130, get 13, which the existing test pins. A new test should lock INTERLOCK_CALIBRATE and stub the pause. It should check that report_id and calibration_mode come back zero and that the wire holds only the before-wait's "get 13" polls, with no read and no after-wait. Other callers that pass an interlock spec to read_report still need a look for the same issue.